In the analysis window, a screen reader user does not learn where the list of moves starts. When the window opens, the list has the focus, but the spoken description gives only the summary. It does not say which move is selected or that it is the last one. At either end of the list, pressing Up, Down, Home, End, Page Up or Page Down moves nowhere, so nothing is spoken. The user is left wondering whether the key worked. Both ends should be announced, and the opening position should be said.

Today `describe()` puts the summary into the label and sets the same text as the window's accessible description. A screen reader reads that description with the title as the window opens. The list of moves takes the focus at that moment, but nothing tells the user that its current item is the last move. I will append a sentence naming the last move's number, taken from `m_list.count()`, whenever the list is not empty. When the list is empty there is no move to name, so the summary stays as it is. The existing analysis-window test compares the description with the bare summary. It must now expect the summary, a space, and "La liste s'ouvre sur le coup 8, le dernier." for its eight-line game.

For the ends of the list, the list widget itself does nothing when a key cannot move the current row, so a screen reader hears silence. Subclassing the list just for this seems heavy. Instead I install the window as an event filter on `m_list` and override `eventFilter` in the header. On a KeyPress with a non-empty list, I read the current row before the list handles the key. If the row is the last one and the key is Down, End or PageDown, `m_announcer` says "Dernier coup de la partie." If the row is the first one and the key is Up, Home or PageUp, it says "Premier coup de la partie." The event always passes on to `QDialog::eventFilter`, so normal navigation is unchanged. A one-row list counts as both ends, and the key decides which message is said. A test should press these keys at each end and check what is announced, and check that nothing is announced when the row moves.